Several source files have drifted away from the project's formatting rules. Some single-statement loop bodies sit on the same line as their `for`. Some long expressions and function signatures run past the line length the rest of the code keeps to. Trailing comment spacing and include order are inconsistent. The map pointer handling file is one of the offenders. We want it reformatted to match the style used elsewhere, with no change in behaviour. That keeps future diffs small and readable, and keeps automated format checks clean.

In the map effects and pointer code, a few lines break the house style. `MapEffects::merge` has a one-line loop that appends each delivered item from the other effects. In `MapPointer::handle`, three long statements overrun the column limit: the two calls that set `out.targetSelection` through `withinTarget` (one for a clicked Match, one for a clicked Amplicon), and the ternary that computes `start` for a target-row drag. The sibling files are being rewrapped the same way. Their loop bodies go on their own line, short one-line functions are expanded into blocks, and long argument lists break after a comma with the continuation aligned. So I follow that convention rather than invent my own.

The approach is purely mechanical. The loop body in `merge` moves to its own indented line. Each overlong `out.targetSelection` assignment breaks after the `=` and continues on an indented line. Where the argument list is still too long, the remaining arguments align under the opening parenthesis of `withinTarget`. The drag ternary breaks before the `:`, with the false branch aligned under the `?` branch. I deliberately do not restructure anything, for example by hoisting a helper for the selection computation. Mixing refactoring into a formatting pass would make it hard to review and hide real changes.

The risk is accidentally altering an expression while rewrapping. I must keep `m.targetStartMatch - 1LL`, `amp.MatchStart - 1LL`, `std::max(0, amp.size())`, and the `x >= p` comparison with its two casts exactly as they are. Nothing new needs testing. The existing tests for click and drag selection and for effect merging should pass unchanged. A format check over the file should report no differences afterwards.